CMYK JPEG photographs cannot be turned into a picture set today. Print work and images saved from Photoshop are often stored as CMYK, or as Adobe's YCCK. libjpeg refuses to convert these to RGB, so the program rejects them when it could show them. Such photographs should decode like any other, with colours that come out roughly right. That covers plain CMYK files that store the ink itself and Adobe-marked files that store every ink inverted. Scaling, orientation and the decoded-size limit should apply to them as they do to RGB and grey photographs.

Today runJpeg reads the header, records orientation and stored size, and then always sets out_color_space to JCS_RGB. That is fine for YCbCr and greyscale input, since libjpeg expands grey to RGB. A CMYK or YCCK source cannot be converted to RGB by libjpeg, though, so those files fail. The rest of the function assumes 3 bytes a pixel: the size check in decodedSizeError, the resize of image.pixels, and the row stride used when reading scanlines.

libjpeg can output CMYK from both CMYK and YCCK sources, because it undoes YCCK itself. So I'll pick the output colour space from jpeg_color_space: CMYK when the source is JCS_CMYK or JCS_YCCK, RGB otherwise. Then I'll do the CMYK-to-RGB step myself after the scanlines are read. The alternative would be to refuse these files with a clearer message, but the conversion is short and these files are common enough to be worth decoding. A colour-managed conversion through an ICC profile would be more faithful, but that needs a new dependency for little gain here. The simple model is enough: each channel is the light its ink lets through, multiplied by what the black ink lets through, rounded as (a*b + 127) / 255.

The inversion convention matters. Files with Adobe's marker store inks inverted, so 255 means no ink. Others store the ink directly. info.saw_Adobe_marker tells the two apart, so I'll pass it in. Pixel by pixel, the conversion can pack the result into the same buffer: the write to pixel i's three bytes never gets ahead of the read of any later pixel's four bytes, so it can work in place and then shrink the vector to count * 3 bytes. Holding four bytes a pixel in memory means the size check must use 4 bytes for CMYK, or a picture that passes at 3 could exceed maxDecodedBytes while decoding. Buffer size and row stride also have to use that per-pixel width. Scaling via chooseScale and jpeg_calc_output_dimensions stays where it is, so scaled CMYK output keeps the same logic.

Tests need a way to make such files. I'll add an encoder to the test support that takes ink samples and writes plain CMYK, Adobe-inverted CMYK, or Adobe YCCK. The encoder does the inverting itself, so the test states inks in the natural sense. I'll also expose a photo fuzz entry point, and add a lower maxDecodedBytes under fuzzing builds so the fuzzer stays within its memory limit.

The tests should pin down a few cases. Pure cyan, magenta, yellow and black inks, and no ink at all, should come out near their expected RGB colours in all three storages, which catches an inverted convention immediately. The dimensions should also match, and a scaled decode of a CMYK file should work. Because the encoding is lossy JPEG, comparisons need a tolerance, on flat colour patches.